Profiles can now include services whose change applies only when the service is already disabled, and lists that depend on the Windows version. The run controller in the GUI still builds its steps from the version-independent lists and takes such actions at face value. As a result, the window, the change check and the step log can disagree with what the command line does on the same machine. The GUI should pick the lists for the machine's Windows version and settle each step against the service's current state, just as the command line does.

Today stepsToRun takes profileSteps(profile) without regard to the version, then drops the skipped keys. It asks for the Windows version and the ServiceControl only afterward, for the needed-services prompt. I need the version first so I can pass listsFor(version) into profileSteps. I also need the services earlier so settledOnMachine can turn each disabled-only action into ManualOnly or Keep before the needed check runs. That check goes through rowWouldChange, which calls actionHere itself, so settling the steps first keeps both places in agreement. The command line already does the same thing in profileOnMachine, and I want the GUI to follow that order. When services is null, I leave the steps unsettled rather than guess. listsFor already accepts an empty optional, judging by the backup command, so a missing version still works.

The tracking observer reports why a step is left alone. It gets called with the performed action, and after settling that action may be Keep where the step's own action said otherwise. So whyLeftAlone needs the performed kind as well, and its definition probably needs a matching change. A test should pin down three cases for a disabled-only row: it becomes manual where the service is disabled, it is kept where the service is not disabled, and it is kept where the service is not installed. It should also check that the version's extra rows appear.